On a touchscreen there is no cursor, so once a player picks an item from the inventory to combine or use it with something in the scene, nothing shows which item they are carrying after the inventory bar closes. With a mouse the item rides on the cursor, but touch players lose track of it. Touch players need a small picture of the carried item beside the bar's tab while the bar is closed. It should sit right of the tab's chamfer, stay within the tab's height, follow the bar as it moves, and fit every interface scale. It must not catch taps. Mouse and gamepad behaviour stays as it is.

Today update_cursor handles every mode that is not MOUSE the same way. It sets the cursor state to "none", removes the "Selected_object" image and returns. For a touchscreen, that means nothing on screen reflects Key::interface_source_object once the bar closes. The mouse path shows the item on the cursor, and a gamepad probably has its own hints. The gap is touch only, and only while the bar is closed, because an open bar (IN_INVENTORY, OBJECT or INVENTORY_ACTION) already shows the item itself.

I will add a helper, show_carried_item(bool touch). It is called from the non-mouse branch with mode == TOUCHSCREEN and from the mouse branch with false, so switching modes always clears it. When the item should not show, it removes the "Carried_item" entity and forgets the remembered name. When it should, it keeps the current name in m_carried_item and rebuilds only when the source object changes, so the per-frame update_cursor does not recreate an image every frame. The image copies the item's own Image core and turns highlight off. It is set UNCLICKABLE so it never steals a tap, and it uses the INTERFACE_ITEMS z level. Its scale is the smaller of half the interface scale and 80% of a tab height of 50·s over the image height, with a guard against a zero height.

For placement I could compute absolute coordinates, but then it would not follow the bar when it slides up. So I give it a Relative_position attached to inventory_origin. The horizontal offset is the chamfer's right edge relative to the origin plus a margin and half the scaled width, since the relative origin is centred. The vertical offset is half a tab up. The chamfer's right edge comes from Key::chamfer_position and chamfer_image, so if the chamfer's own geometry changes, this placement follows it the next time the image is rebuilt.

The test should cover touch with the bar closed, a change of item, the bar open, the bar closed again, an item used up, mouse, and gamepad, each at scales 1 and 2. When the image shows, the test checks the core, that it is on, and its collision. It checks that its left edge is past the chamfer's right edge, its top no higher than the tab, and its bottom above the bar origin. Then it moves the origin up and checks that the image moves with it.